The checks that decide whether --distribute may run are buried in the body that does the distributing. These checks cover the item number, the PARTS range, the mail settings with their enabled hosts, and whether the item is a single web or FTP file. Nothing else can ask "would this distribute go ahead?" without starting the work. I want those checks on their own, so they can be asked separately. They should report the same reasons on standard error and give back the enabled hosts. Existing --distribute behaviour, messages and exit codes must not change.

Right now Distribute gets the document and email settings from the Application and validates in order. It checks that the item number is between 1 and the row count, that distributeParts lies between 2 and kMaxParts, and it gathers the enabled hosts that have a HostEmail. It checks that SmtpServer and MyEmailAddr are set. It rejects number-based items and file:// URLs. Each failure prints its own kov-cli message and returns kExitUsage. Only after all of that does it open the MailLine and do real work. The validation and the work share one function body, so I can't reuse the checks without pulling the side-effecting part in too.

I'm moving the checks into a function that takes the options, the ListDocument, the EmailSettings and an output vector for the hosts. It returns bool and keeps every fprintf exactly as it is. Distribute calls it first and maps false to kExitUsage, so the exit code stays the same. It passes plain references rather than the whole Application, so the check doesn't depend on anything it doesn't read. The hosts go out through a reference parameter because Distribute needs that list afterwards, and collecting it twice would be wasteful and could drift. Inside the check I look at the item through a const reference. Distribute still takes its own copy of row.item afterwards, because it goes on to work with the row. The item index is recomputed from distributeItem, which is cheap and already range-checked by then.

The order of the checks has to stay fixed. With several faults at once, the user must see the same first message as before. hosts must only be filled when the check passes, or at least callers must ignore it on false. A test should run --distribute with a bad item number, out-of-range PARTS, missing mail settings, and a file:// item. Each case should yield kExitUsage and the unchanged message. A valid case should still reach the mail line. Any other callers I add later probably need their own look.